The trailing comments on TMainLogic's member declarations no longer line up. FEarliestRecords has a longer declaration and pushes its comment out of the column the others use. The block, and the rest of the code, should match what the project's formatter produces, so that later edits carry no stray whitespace noise.

In the TMainLogic member block, FChangePending, FTickFailed, FLastSecond, FEarliestDue, FDamaged and FSignatureWrong all have their comments in one column. The FEarliestRecords declaration, a std::vector of uint32_t, is longer and sits a few columns past that column. This is what the formatter does when it aligns trailing comments: it lines them up to the longest line in the run. So the fix is to move the other six comments out to match FEarliestRecords, not to shorten or reword anything. There is no change in behaviour. The FSavePending and FSaveFailure lines after the blank line form their own run, so I leave them as they are.

The same formatter pass also touches other files: it joins wrapped lines that fit, wraps a long EXPECT, sorts includes and re-packs table initialisers. Since none of this changes behaviour, no new test is needed. The existing suite only has to build and pass as before.